The code that wraps text in single quotes for filter texts and date-format patterns exists in three places, and they do not agree. The calendar view's helper does not double a quote inside the text, so the calendar and planner filters can break on such a date string. One shared, consistent quoting routine is wanted.

Today this file has its own QuotedStr. It doubles every single quote and wraps the text in quotes, and PurgeOldAlarms uses it to build the trash filter. The calendar page has a separate Quoted that only adds the outer quotes and doubles nothing. The zel date-time code has a private Quoted that does double quotes, and DatePattern uses it to put month names into the pattern. A date string that holds a quote, perhaps from a format or month name that contains one, would end the calendar literal too early. Keeping three copies is how the copies drifted apart.

I take the zel one out of the anonymous namespace and rename it zel::QuotedStr. I declare it in the header next to DateTimeToStr, since it serves both filter literals and format patterns. Then I drop both local helpers and make every caller go through it, which includes YearPlannerClick and YearPlannerYearChanged. A test should check that an empty text gives two quotes, that an inner quote comes out doubled, and that the purge and calendar filters still match plain dates.